Today a platform backend has to be one object that answers both device calls (enumeration, open/close, pass-through, hot-plug) and host calls (threads, named locks, sleeping, libraries, program path). A bus that only simulates devices must still implement and forward all the host calls, and a test cannot pair a simulated or in-process bus with the native or fake host side without a wrapper. The two concerns should be separate and freely combinable, while the test fake keeps faking both in one object and keeps working wherever a whole platform is expected.

FakePlatform currently derives from platform::Platform, a single interface carrying every call. It answers device calls by scripting pass-through replies and logging requests, and host calls with a fake clock and named locks it controls. The platform is being split into a platform::DeviceBus seam and a platform::HostServices seam, with platform::Platform reduced to a pair holding one of each by reference. Anything deriving from the old interface, the fake included, has to pick which seam or seams it implements.

I could split the fake into a fake bus and a fake host, mirroring how the forwarding helper becomes ForwardingBus and ForwardingServices. I won't: every logged request records the named locks the calling thread holds, through LocksHeldByThisThread, so the device side reads lock state that belongs to the host side. Keeping one object that derives from both DeviceBus and HostServices preserves that link without sharing state between two objects, and the header comment should say so. To keep callers compiling where a whole platform is wanted, for example a DeviceManager, I add an implicit conversion to platform::Platform built from *this twice. That value holds references, so the fake must outlive whatever keeps the converted Platform; tests already own the fake for their whole body, so that should hold, but the spots that store the conversion result still need a look. The override list stays the same; I only regroup it under DeviceBus and HostServices banners and tidy the access-specifier indentation.

The fake's named locks probably need to follow any change in how Acquire and Release report success, since the lock helper program now checks them as booleans; that needs a look in the source file. A test should pin down that a fake passed as a Platform routes device and host calls to the same object, and that a request logged while a named lock is held still records that lock.